When the opening book cannot be read, the error goes to one global message sink that is installed for the whole program. That sink is shared across threads and cannot be set per caller. The message should instead go to whoever opened the book: the database window's prompt, a test's prompt, or nowhere once that window is gone.

Today TOpeningBook::Open(variant) closes the book and looks up the file name and the "use book" flag. When TBookFile::Open fails, it reports "Cannot open the opening book …" through the global UserPrompt(). OpenBook() calls it with the current variant. BuildBookFile also reports its totals and errors through UserPrompt() and then reopens the book. The database record is moving away from a shared installed prompt to a prompt per record, set by whoever opens it. The book cannot stay on the global one.

I'll make Open and OpenBook take an IUserPrompt&, and BuildBookFile passes its own prompt on. The variant hook in ReadSettings outlives the windows, so it captures a QPointer to the database form. It uses the session's prompt while the form exists and SilentPrompt() after that. A reference avoids a null check here. The book-build tests should pass their prompt and check that "Total N" lands there.